There is no way to time how long the application takes to show its first painted window, because it keeps running until someone closes it. When asked to, it should quit right after the main window first paints, so that startup can be measured without a person involved.

Right now `main` reserves the shadow cache, builds `MainWindow`, calls `showMaximized`, and then enters the event loop. Nothing notices the first paint, so a timing script has no clean end point. I will put the behaviour in a small helper with one entry point, `installIfRequested`, and call it just before `MainWindow` is built. Installed that early, its hook is probably in place before the window's first paint. The other option, a check inside `MainWindow` itself, would mix benchmarking concerns into the window class. The cache comment in `main` also needs updating. The shadows are now drawn from shared pictures rather than blurred per item, so "blurred shadows" no longer describes it.

Edge cases: when the behaviour is not requested, the helper must do nothing, so normal startup is unchanged. The request mechanism and the exit code still need a look in the helper. A test should check two things. When requested, the process ends on its own soon after the window appears. When not requested, it stays open as before.